Adding a keychain item with an operation prompt (kSecUseOperationPrompt) should succeed. That matters because the store passes its authentication prompt along on release 8 devices. The prompt is not an attribute of the item, so it must not be stored or come back in returned attributes. A prompt that is not text should still be refused with errSecParam.

In parseNewItem, every key except the class and the return keys is treated as something to store, or is checked as such. So the usage keys fall into the same path as real attributes. A store that sets an authentication prompt is expected to write new items at release 8, and for that to work the add has to accept the prompt. I plan to skip any key that isUseKey recognises, because those say how to ask the user and are not item data. The one exception is kSecUseOperationPrompt: if its value is not a string, the add returns errSecParam. I am not stripping the prompt in the store instead, because the platform accepts the key on add, and the keychain model should behave the same way.

The test in the protected-items case pins three things. An add with a data value and prompt "Why" succeeds. An add whose prompt is the number 7 fails with errSecParam. Copying the item back with kSecReturnAttributes shows no kSecUseOperationPrompt. Other usage keys probably need the same treatment, which isUseKey covers.